The EQ curve's paint routine has grown long and hard to follow. Among the handles, focus ring and band names, it also carries a whole inline block that draws the value pill: the dB readout shown beside the handle of the band being dragged, or of the band the arrow keys move. The same kind of tidy-up is happening in the app rows and the devices view. Pull the pill drawing out so the paint routine reads as a sequence of steps. On screen nothing should change. The pill must look the same, fade the same way and sit in the same place.

Right now `EQCurve::paintEvent` works out which band to label and then draws the pill in the same block. For the band it takes `keyBand_` when keys are in use and no band is active, and `labelBand_` otherwise. The opacity is 1.0 under keys and `labelOpacity_->value()` otherwise, and it bails out when that is 0.01 or less. Then it builds the text with `EQCurveRules::valueLabel`, sizes a box from the font metrics of a 10pt DemiBold system font with 12 and 4 of padding, and centres it with `EQCurveRules::valueLabelCentre`. Finally it draws a half-black rounded rect with white text between save and restore. None of this is wrong. The cost is that about twenty lines of drawing sit in the middle of a function that is already long.

I'll move that block into a private const member. It takes the painter, the plot, the handle point, the gain and the `keys` flag. The band choice stays in `paintEvent`, so the new function doesn't need to know about `activeBand_`, `keyBand_` or `labelBand_`. It only needs the values it draws. I thought about passing the band index and letting the function look up `handles` and `gains_` itself. But `handles` is a local in `paintEvent`, so I would have to pass it anyway. Passing the point and the dB is narrower.

The early exit turns into a plain return. Opacity is still clamped to between 0 and 1 inside save and restore, so the painter state that later drawing depends on, such as the band-name font, stays untouched. The call goes in the same place it had, after the focus ring and before the band names, so the stacking order is kept. The header gets the declaration and `<QPainter>`, since the signature takes a `QPainter&`.

There is no new behaviour to test. A render check that compares the widget's image before and after, once while dragging and once under keyboard focus, would confirm the pill is identical in place, text and opacity. It should also confirm the pill vanishes once the fade drops to 0.01 or below.